When a template is saved through the new report designer, every object, band and page gets its attributes rewritten in one fixed order. Attributes the suite does not interpret are pushed to the end, and MasterData bands gain empty DataSet and DataSetName attributes they never had. As a result, an edited .fr3 file differs from the original almost everywhere, not only where the user changed something, which makes reviewing template changes impractical. Attributes should be written back in the order the file had them, and nothing empty should be added. Templates that differ only in attribute order should still compare equal.

Today `AttributeReader::ForEach` walks an element's attributes in file order. Each one is either interpreted into a field or, if the callback returns false, stored in `extraAttributes`. Nothing keeps the sequence itself. On the way out, `WriteObject`, `WriteBand` and `WritePage` call `e.SetAttribute` in a hard-coded order: Name, Left, Top, Width, Height (for a page, Orientation, paper size and margins), then type-specific fields, then `SetAttributes(e, extra)`. A file whose attributes came in any other order is reshuffled on every save. With `ReportService::DesignReport` now opening our own designer instead of handing the file to the desktop editor, every template the user touches goes through this writer, so the reordering becomes the normal case.

I'll have `ForEach` take an optional pointer to a name list and push each attribute name onto it as it reads. Making it an optional last argument leaves other callers of `ForEach` untouched. `ReadObject`, `ReadBand` and `ReadPage` pass their new `attributeOrder` member. That member lives on `ReportObject`, `ReportBand` and `ReportPage`, which use defaulted `operator==`. The order must not make two otherwise equal templates unequal, so it gets a type whose `operator==` always returns true.

On the writing side I could try to drive output from the order list, looking up each recorded name. But the writer decides values and whether an attribute appears at all: HAlign is skipped when it survives as an extra, TitleBeforeHeader is only written when false, and Stretched and StartNewPage only when true. So I'd rather keep the writer's logic as it is and collect its output into a small list instead of writing straight to the element. I then stable-sort that list by each name's place in the recorded order, matching case-insensitively in line with how `Is` compares names when reading. Names the file lacked get a place past the end. Because the sort is stable, they follow in the writer's order. An object created in the designer has an empty order and comes out exactly as before. The lookup is quadratic, but elements carry a few dozen attributes at most. The repeated Name/Left/Top/Width/Height block for objects and bands becomes a small template helper.

Some edge cases need care. A recorded name that the writer no longer emits, such as a page whose TitleBeforeHeader is now true, simply doesn't appear, which is the correct result of the edit. Extra attributes join the same list, so they too return to their original positions instead of trailing.

The MasterData band writes DataSet and DataSetName unconditionally, which adds empty attributes to files that never had them. I'll write each one only when it is non-empty or the file listed it, using a `Listed` check on the order. As a consequence, a freshly created MasterData band with no dataset no longer gets empty ones either. That seems right, but the reader must treat a missing DataSet the same as an empty one, which I should confirm. RowCount stays unconditional, as before.

Tests should load a template whose attributes are in a non-canonical order, including unknown ones in the middle, save it, and check that the attribute sequence is identical. A MasterData band without DataSet/DataSetName should gain neither. An edited value should change only that attribute in place. An attribute new to the element should land after the recorded ones. A template built in code should still be written in the old order. Two templates that differ only in attribute order should compare equal.